After a prune, the next checkpoint capture reads and hashes every stored copy it wants to share again. Pruning removes links to copies that newer checkpoints still use, and that changes the copies' change time, so the capture no longer recognises them as already proven. For projects with large files this makes the first capture after each prune slow for no reason. What the prune itself confirmed about those copies should let the next capture share them without rereading. A copy changed after the prune, or a record of the prune that has been altered, must never be accepted.

Today the Storer accepts a stored copy without reading it only when its identity (dev, inode and change time) matches what the previous list or the latest record says, along with the same sha256 and size. If neither matches, it opens the copy, reads it all and compares the hash. A prune unlinks older checkpoints' links to copies that newer ones share. That bumps st_ctim on every shared copy, so right after a prune none of them match and every one is read again. The bytes did not change. Only the identity moved, and the prune, which had to prove those copies anyway, knows the new identity.

My plan is to persist what the prune proved in the surviving checkpoint, one entry per copy keyed by inode, with its full identity, sha256 and size. captureLocked then loads it from the parent checkpoint and hands it to the Storer as another way to accept a copy, checked with sameIdentity plus hash and size, exactly like the latest record. I could try to fold this into the manifest, but the manifest's proof is signed over its content under the "checkpoint" purpose, and rewriting it after a prune would tangle the two meanings. A separate file signed under its own purpose, "checkpoint copies", keeps a MAC made for one kind of record from standing for the other. The signed content prefixes the store's folder id and the checkpoint id to the lines, so the file counts only in the checkpoint it was written for, and copying it elsewhere earns nothing.

For parsing, the file is the MAC, a newline, then lines of "<identity> <64 lower hex> <size>". Anything without a newline, over the 1<<26 byte read limit, or failing verification yields an empty set, and the capture simply falls back to reading. Malformed lines are skipped rather than failing the whole file. That covers a missing space, non-hex, a bad identity, trailing junk after the size, or a negative size. The last line may lack a newline. On writing, I reuse appendIdentity and drop the leading tag byte it puts first. I skip copies whose identity is not known, and I refuse to write if signing yields nothing. A copy rewritten in place after the prune gets a new ctime, so its recorded identity no longer matches and it is read as before.

Elsewhere, prune probably needs to call writeCopyProofs with what it proved for the surviving checkpoint, and that path still needs a look. The header gains kCopies and the declarations. The Storer gains a pointer to the proofs, and I want a process-wide counter of stored bytes hashed so a test can observe rereads.

The test should snapshot a few times, prune, and capture again with a hashed-byte delta of zero, checking that the shared files keep the head's inodes and the project's bytes. It should then write a byte into a copy in place, alter the record so it vouches for the new identity, and confirm that the next capture ignores the record and stores the project's bytes afresh. On filesystems that clone copies, a prune leaves them untouched, so the test skips there.